Whether an update image's name and file fit a DSP or the configuration EEPROM is currently decided in several places. The command-line argument check has its own version, the dialog Browse buttons have their own string tests, and the DSP and EEPROM load procedures have theirs. Each holds its own copy of the markers, the order of the checks and the size limits, so they can drift apart. A file accepted in one place could then be refused in another. I want one shared judgement of an image's name, readability and size that every caller uses. The command-line refusals must keep their current wording.

Right now `CheckImageArgument` walks through every step itself. It first refuses a path that `NonRegularFileKind` reports as a FIFO or device. For a DSP it calls `CheckDspImagePath`, and for the EEPROM it calls `IsEepromImagePath`. It then opens the file with `CImageFile` and compares the length against `DSP_IMAGE_MAX`, or against `EEPROM_IMAGE_MAX - 1`. The DSP Browse handler searches again for `_DSP1_`/`_DSP2_` and `TR52K1_` using inline `find` calls, and the EEPROM one calls `IsEepromImagePath`, each carrying its own message text. `LoadDspFlashFile` and `CEepromUpdate::Load` repeat the path test and pass the limit to `ReadImageFile` themselves. The knowledge is the same in every place, but it is copied, and the "- 1" for EEPROM padding is easy to get wrong in one of them.

I'll put all of this in the image-file module. One function returns the fault text for a name, and the Browse boxes can show that text unchanged. A second function turns the name check into an `EUpdateResult`. A third owns the size limit for each kind. A fourth does the full file check: empty name, non-regular file, name, open, size. It records the non-regular kind, the OS error and the size in a facts struct, so the argument check can still build its specific messages. `CheckImageArgument` then becomes a switch on the result. `Completed` passes. `FileUnreadable` uses either the non-regular text or `strerror` of the OS error. `FileTooBig` reports the size against the shared limit. Every other result falls to the existing DSP or "Dual Purpose FPGA" naming message. I considered having the argument check call the name-only helper and keep its own open and size steps, but that would leave the open-and-measure logic duplicated.

The edge cases need care. A FIFO has to be refused before anything opens it, whatever its name, so the non-regular test stays ahead of the name test. An empty path now returns `InvalidFileName` before any other check. In the argument check it lands in the default branch, so the refusal text stays the naming message. The DSP target index is `base.number - 1`. For the EEPROM, `base.number` is passed through, but the name check ignores the target for that kind. The marker tests stay case-sensitive: `tr52K` for the EEPROM and `TR52K1_` for the DSP. `CheckDspImagePath`, its declaration, and `IsEepromImagePath` go away. The dialogs and both load procedures switch to the shared helpers. Any other callers of the removed functions still need a look.

A test should pin down that one name fits only its own target. A DSP1 image is refused for DSP2. A lowercase `tr52k1_` is refused for a DSP. `tr52K` passes for the EEPROM but `TR52K` does not. An empty path gives "Invalid File Name" and `InvalidFileName`. The fault text and the result code should agree in every case.